The random-triangle coverage test almost never places vertices at coordinates where pixel centres fall within a sub-pixel step of an edge. Off-by-one errors in rasterisers that step their edge values row by row can therefore slip through. The test should exercise these near-boundary cases deliberately.

The test RasterCoverage.RandomTrianglesCoverTheCentresInsideTheirEdges draws 1500 triangles with coordinates in 1/256-pixel units, uniform over -4*256 to 36*256. Two in three are made thin by nudging later vertices near vertex 0 in x or in y. The reference edge function is then checked against each centre. Uniform sampling rarely lands a vertex close to a whole pixel, so centres seldom sit exactly on or one unit beside an edge. Those are exactly the cases where incremental edge stepping across rows tends to round wrongly or mishandle ties.

I'll raise the count to 2000 and snap every fourth triangle's vertices to whole pixels plus an offset of -1, 0 or +1. Offsets vary with t and k so the x and y patterns differ, and the thin-triangle cases still mix in. Integer division truncates toward zero, so negative coordinates snap upward. That is fine, since only closeness to a grid line matters. The comparison with the edge function stays unchanged, and it has to hold exactly for these cases.